Syncing a local folder tree to the FTP server is slow when there are many folders. The walk changes into each server folder and lists it, one at a time, on a single connection. It also lists folders it has only just created. Syncing large trees should be much faster, and the uploads should stay the same.

Today UploadTree, for each folder, remembers the current directory, calls SetCurrentDirectory and then List on the one connection_, and recurses. Each folder therefore costs at least two round trips before any file work starts. A folder the walk has just created still gets listed, even though it must be empty. The folders the walk will visit can be known ahead of time from the local tree: the root, then each folder before its subfolders. So their listings can be fetched in parallel on separate connections while the walk proceeds.

In the header I forward-declare a ListingPrefetch class and keep a non-owning prefetch_ pointer. SyncFolder owns the object for the duration of UploadTree and sets the pointer back to nullptr afterwards. UploadTree becomes a thin wrapper over WalkFolder. WalkFolder carries a justCreated flag so that EnterFolder can skip the listing and just assume the directory, and otherwise can take a prefetched listing. This is probably better than adding more state to FtpConnection, because the main connection stays busy with transfers. Edge cases: a prefetch failure should fall back to a live listing, and an error must still set walkError_. Tests should confirm that a new folder is never listed and that the uploaded results match those of the old walk.